When a shape lies far from the origin, the principal-axes registration loses precision, most visibly in single precision: the centre and the moments are computed on raw coordinates much larger than the shape itself. The fit should keep the accuracy of the shape's own size wherever it sits, as the other registrations aim to.

Today fit(shape) calls computePAT directly on the shape. That gives x' = R (x + s) with s = -c, so the motion is set to (R, R s). The centre and the second moments come from the coordinates as they stand. With a large offset, for example in float, the offset swamps the spread of the vertices, and the axes and centre pick up rounding from the offset rather than the shape's size. Centring afterwards does not help, because the rounding happens inside computePAT. The shape is also const, and a fit must leave it unchanged.

So I build a LocalFrame from the shape. Only when it is not plain do I copy the shape into it and run computePAT on the copy, which gives y' = R (y + s) with y = x - o. Then x' = R (x - o + s), so t = R (s - o), and I subtract the origin from the shift before setting the motion. When the frame is plain, no copy is made and the path stays the old one. A test should compare float against double for this registration, both near the origin and far from it, and check that the recovered motion carries the shape correctly in its plain coordinates.